A process that attaches to a database single-user while another process already owns the file is marked read-only at the database level. The page layer beneath it still accepts writes, though. Adding, removing or writing pages, direct range writes, freeing pages, truncating and committing all reach the file. Closing a page manager that still holds uncommitted changes drops them silently. A read-only reader whose file locks cannot keep other processes out can also end up sharing a connection slot. The goal is that such a process truly cannot modify the file, every refused change reports an error, and uncommitted changes found at close are rolled back and reported.

Today the page manager has no notion of being read-only. When another process holds the single-user claim, the database object sets its own ReadOnly flag in Attach and nothing else changes. WritePage, WritePageRange, AllocatePageNo, FreePageNo, RemovePage, CommitPages and TruncateUnusedTail all go straight to the file. The read-only state is only advisory, so any path that skips the database-level check can still write into a file another process owns. I want the refusal to sit at the lowest layer, where every write has to pass.

I'll add one private CheckWritable that raises ReadOnlyDatabase with the file name whenever IsReadOnly() is true. I'll call it at the top of each mutating entry point. In CommitPages it goes after the pending-changes early return, so a commit with nothing to write stays a no-op. It also goes before CheckCommittable and before the header lock is taken, so a refused commit never marks the file as being updated. In RemovePage I keep the map-page check first and then check writability. The database side has to call SetReadOnly on the page manager at the point where it sets ReadOnly in Attach. SetReadOnly and IsReadOnly probably belong in the header, which still needs a look.

The refused change leaves something behind. A dirtied page gets refused at commit, but it still sits in the session's changed pages. Close currently resets freeSpace_, clears the cache and closes the file, so those pages vanish without a word. I'll have Close first call a base-class RollbackPendingChanges, which rolls back every session that has pending changes and returns whether any existed. Close still finishes all its teardown: free space, shared cache, file, and header-lock state. Only then does it rethrow a rollback failure or raise NonCommittedPages. Rolling back before closing is better than raising early, because raising early would leave the file open and the object half closed. The destructor can no longer call Close bare, because Close may now throw. It returns early if the file is not open and otherwise swallows the error. The database object needs the same treatment. Its Close moves pageManager_ out before calling Close so the object is closed whatever happens, and the error paths and the destructor switch to a quiet variant.

There is a second, separate gap in Open. A read-only opener takes shared access, and on a platform whose locks don't exclude other processes, two readers could claim the same connection slot. In that case I'll force multiUser_ off when readOnly is set and file_.LocksExclusively() is false. Working single-user, sharing the claim does no harm. I prefer this to refusing the open, because readers still work.

Edge cases: NextObjectID should still answer without recording anything, and the database side has to handle that. Detach after a refused commit must report NonCommittedPages, not succeed quietly. Close on a manager whose file is not open, or whose freeSpace_ is already gone, must skip the rollback.

The test forks a child that attaches while the parent owns the file. Add page, remove page, range write and dirty-plus-commit should each yield 30456. NextObjectID should yield 0 and Detach 20097, and the file bytes must be unchanged afterwards. A second test should show that two readers and a writer in separate processes get three distinct slots.